The Calendar tab of the main window should get Import and Export buttons, as the Contacts tab already has. Like every other control, these buttons need their captions in all five languages of the main window's language table, so that switching language relabels them with everything else. At present the table has no entries for them, so they would show no text, or English only, after a language switch. The table's test should accept the new entries only in their proper place among the Calendar controls, and only with a text in every language where English has one.

The main window's language table is checked by a test that builds LanguageTable::mainWindow() and asserts three things. There are 5 languages. The table holds exactly 167 keys. The component names taken from those keys, in table order, match a fixed expected list. A later loop then checks that every language has its own text wherever English has one. In that list the Calendar section runs from ClTabSheet through ClBtnPrint, ClBtnSearch and BtnYearCal, and then goes straight to ClCheckBoxSearch, ClDBGridTasks, ClComboBoxMonth and ClDBGridAppts. Nothing covers an import or export button on the Calendar tab.

The need is simple. The Calendar tab is getting its own Import and Export buttons, like the CbBtnImport and CbBtnExport pair on the Contacts tab, and every main-window control gets its texts from this table. Without entries, a language switch would leave the new buttons unlabelled. I will name them ClBtnImport and ClBtnExport, which follows the Cl prefix of the other Calendar controls.

I could reuse the Contacts import and export keys, since the wording is probably the same. But the table is keyed per component, and the test reads component names out of the keys. A shared key would either fail to reach the Calendar buttons or tie two separate controls to one entry, so that rewording one would silently change the other. Separate keys keep the table a plain one-to-one map from component to texts, which is what the ordered list in the test expects.

Order matters, because the test compares component names in table order, not as a set. I will place the two new components right after BtnYearCal and before ClCheckBoxSearch. That keeps the buttons together before the checkbox, grids and month combo, and keeps the Calendar block contiguous. The size goes from 167 to 171, four new keys for two components. That probably means two keys per button, such as a caption and a hint, but I still need to check how the other buttons' keys are formed so the new ones follow the same pattern. Otherwise the component extraction in the test's loop might list a button twice or in the wrong place. The language count stays at 5.

Edge cases: the loop that checks every language has its own text where English does will fail if any of the four new keys lacks a translation in one of the five languages. So each new key needs all five texts filled in, not just English. Outside the table, the Calendar page has to create the buttons with object names matching the new keys, so the language-switch code can find them. That code needs a look to confirm it matches by object name and not by some other field.

In the test, I update the size assertion to 171 and insert "ClBtnImport" and "ClBtnExport" after "BtnYearCal" in the expected list. The inserted names shift the later entries across columns, which forces the column alignment of the whole literal to be reflowed, but every other entry keeps its order. Together these pin down the count, the exact position of the new components and full translation coverage, so a missing language or a misplaced entry fails straight away.